The pictures committed under assets/ can drift from what the make_art generator actually draws, and nothing in the test suite notices. Someone can edit the generator and forget to regenerate, or hand-edit an image. I want the art tests to fail whenever a committed picture differs from a fresh generator run. That covers pixels, image format, and pictures missing on either side. The failure should say to regenerate assets/.

The art tests today check properties of the committed assets. For example, the desktop icon test loads each large icon and its drawn source through LoadAsset and compares the icon to a nearest-neighbour scaling of the source. None of them ask whether the files still match what make_art produces, so a stale PNG or BMP passes silently. The direct fix is to run make_art from the test into a scratch directory and compare. I'll wipe that directory with QDir::removeRecursively first so leftovers from a prior run can't mask a file the generator no longer writes. I'll call the generator through std::system, silence its output, and assert a zero exit.

Both the generator path and the scratch directory have to reach the test as compile definitions, PORTEKA_MAKE_ART and PORTEKA_FRESH_ART_DIR, alongside PORTEKA_ASSETS_DIR. That means the build files need a look so the generator is built before the test. The test should pin down three things. First, the sorted lists of *.png and *.bmp names must be equal in both directions, so that neither extra nor missing pictures go unnoticed. Second, each pair must share a QImage format, because a format change alone can break loading elsewhere. Third, the pixels must be equal after converting both sides to ARGB32, so the pixel comparison isn't fooled by format-level differences. The name goes in each per-picture failure message, and the pixel message tells the reader to regenerate assets/.